Timestamped KISS captures put a command-9 frame before each data frame. It holds the frame's reception time as 8 bytes, milliseconds since 1970 UTC, big-endian. Today every command-9 frame is dropped, so decoded records carry no reception time. Live decoding also knows when the TNC delivered bytes but discards that. Records begun by a housekeeping frame should carry when that frame was received, from the timestamp right before it in a capture or from the delivery time when live. Where nothing says when, the time stays unknown. Implausible times should count as unknown.

Right now `SatelliteFrame` does three checks on the unescaped KISS frame. It needs at least 15 bytes, it rejects command byte 9 as a skipped command, and it compares the source callsign at offset 8, counting the command byte. A timestamp frame is therefore thrown away like noise. `KissStream::DecodeFrame` passes the frame to `zk5::DecodeFrame` with no time at all, and `TelemetryRecord` has nowhere to keep one. That is the gap. The information is in the stream, and the live path even has `received_ms` in hand, but nothing carries it through to the record.

I want the time to belong to the frame right after the timestamp, and only to that frame. So `KissStream` gets one pending time. A timestamp frame sets it. Every other frame takes it and resets it, whether that frame is decoded, rejected as foreign, or is a command-9 frame of the wrong length. This gives the behaviour I want. With two timestamps in a row, the later one wins. A foreign frame uses the time up. A malformed command-9 frame leaves the next frame with no time. A trailing timestamp does nothing. I considered keeping the last timestamp until a housekeeping frame arrives, but that would silently attach stale times to frames, so I won't do it.

To read the time I'll add `TimestampOf`. It demands exactly 1 + 8 bytes and folds them big-endian. The result goes through `PlausibleTimeOrUnknown` so that values outside 1990–2100 become `kUnknownTime`. The deframer already undoes FESC escaping, so time bytes such as 0xC0 or 0xDB need no special care. The callsign check also has to change. It now reads the AX.25 span directly, at offset 7 with a 14-byte minimum, and it becomes public as `FromSatellite`. `SatelliteFrame` then strips the command byte, refuses command 9, and leaves the callsign check to `FromSatellite`. An empty frame must also return nullopt before the first byte is read.

Live input is different. `LiveDecoding::Decode` gets `received_ms`, and a second `Feed` overload on `KissStream` passes that time to every frame that ends in the block. Any timestamp frames inside a live stream are ignored, because the delivery time is what the recording writes. `zk5::DecodeFrame` has to take the time. `TelemetryRecord` gains a `received_ms` field that defaults to `kUnknownTime`, plus a helper that reports whether the time is known. Only a housekeeping frame, one of 122 + 1 bytes, sets its record's time. An experiment frame still uses up a pending time, but it leaves its record's time alone. The decode side probably needs a look to make sure it respects that.

The tests should feed each stream cut in two at every byte position and check the reception times of the records it produces. They should cover:

- a plain timestamp followed by a frame
- a frame with no timestamp
- time bytes that need escaping
- two consecutive timestamps
- a rejected frame in between
- an experiment frame in between
- command-9 frames with 7 and 9 data bytes
- a trailing timestamp

A separate test should pin down the 1990 and 2100 bounds exactly.